The start-up and journey tests carry a lot of copied code. Each one creates its own temporary folder and deletes it with its own code. Each one opens, writes and closes files by hand. Each one writes its own loop that enumerates child windows and waits for a control to appear. Each one posts its own mouse clicks. Two tests are identical apart from the question bank. Some movie cases are checked in several places. I want the suite shorter and consistent, sharing one way to do each of these things, with no loss in what it covers.

Today this test file defines TProgramFolder with its own temp-path naming and counter. Its private RemoveTree recurses a few levels deep. A sibling test file has a nearly identical TDownloadFolder, which names and empties its folder differently. That duplication is the main problem. The support code now offers a shared TTestFolder, built from a name prefix, with Path(), Files() and a destructor that removes the tree, clearing file attributes first. So I derive TProgramFolder from TTestFolder(L"examprep_") and delete the hand-made constructor, destructor, copy deletions, RemoveTree and FPath. The depth limit and attribute handling now live in the shared code, and I should glance at its bound to be sure it still reaches the deepest folders the tests create. One detail: TProgramFolder::Path(relative) hides the base Path(), so inside it I call TTestFolder::Path() explicitly. That relies on the base path keeping its trailing backslash, and it is built that way.

File writing is the next repetition. TTempFile's constructor, the fake movie header and the damaged bank each call CreateFileW, WriteFile and CloseHandle inline. I add a WriteBytes(file, bytes) that returns whether every byte landed, so callers can ASSERT_TRUE on it. The old inline code asserted the handle but ignored the written count. The eight-byte FWS header needs an explicit length, because it contains NULs and would otherwise stop at the first one.

The window searches repeat too: FindPlayer, FindCloseButton and FindVisibleOptionA each pair a callback with a retry loop of 100 tries and 50 ms sleeps. I replace them with one WaitForChild(parent, match) that takes a std::function predicate through a small TChildSearch struct passed in the LPARAM. WaitForPlayer becomes a one-line lambda on the class name. PostClick moves up next to it, and PostClickMiddle covers the "click the centre of the client rect" pattern. That also lets me merge the second anonymous namespace block into the first. One behavioural nuance: the close button used to get only button down and up, and now it also receives a WM_MOUSEMOVE first. That should be harmless, but the about-box journey is what will show it.

I drop the try/catch wrappers in AddVisibleWindow and AddStaticText. They only hid failures in test code. Nothing in these bodies is expected to throw, and a swallowed exception would just give a confusing empty result.

On coverage, MissingDatabase and WrongPassword differ only in whether AddBank(L"notthepassword") runs. I fold them into one test that loops over a bool and streams the flag into each expectation, so a failure still says which case it was. Each pass gets a fresh folder. In the missing-movie test I keep the foreign-signature case and drop the truncated shipped movie. That case costs a full program launch, and whether a file is a whole menu movie is already the job of the MenuMovie unit tests near the top. I should confirm those tests still exercise a cut-short file, since the separate truncation test in the shipped-menu file goes away at the same time.

To check the work, the whole suite should pass unchanged in outcome. The merged connection test must fail with the wrongPassword value visible. WriteBytes should report false on a path it cannot create. Temporary folders should be gone after each run, including the nested pic and bank subfolders that AddMenuMovie and AddBank create.